The options page loses settings when two hosts run the plug-in side by side. Any change here, such as row height, clean-up days, auto-delete or window size, writes every value this process holds. So it silently overwrites choices another host saved after this page opened. A failed write is also hidden from the user: the window-size line still says "Saved" and nothing else appears. A change should only replace its own setting in the file as it stands now. When a save fails, the page should say so, so the user knows the change lasts only until the host closes.

Today every handler calls `OptionsView::save()`. That calls `savePluginSettings (settingsFolder)` with no hint of what changed and ignores the result. The write therefore dumps the whole in-memory `PluginSettings` snapshot. That snapshot was taken when this process first read the file, plus its own edits. If another host saved row height 40 and a 900x800 window after that, one click on auto-delete here puts back this process's stale 21 and 500x700. `saveWindowSize` then sets "Saved (...)" and logs "Window size saved" whether or not anything reached the disk.

The fix has two halves. First, the write takes the setting that changed, reads what the file holds now, replaces only that entry, and writes the result back. Window size counts as one setting covering both width and height. I considered the other route, re-reading the file into memory before each save, and rejected it. It would move this page's other controls under the user's feet, and it still would not make the write narrower. Second, `save` returns whether the write worked. The combo boxes and the toggle warn through the dialog service with "Settings Not Saved". The window-size buttons already have a status line, so they report there instead: "Not saved (640x480)" and "Reset, not saved (500x700)". They raise no dialog, and they must not log "Window size saved".

Reading before writing brings a new failure. If the file exists but cannot be read, I must not treat it as empty and write one setting over it, because that would erase everything else. That case has to fail with its own message, "could not read", followed by the path. "Could not create the folder of" covers the case where a file sits where the folder should be. "Could not write" covers a full disk. Each message ends with the file's full path, so a user can find it.

The constructor's check on `pluginSettingsLoaded` probably moves behind a single load-once call, since the settings code now owns more of this state. `PluginSettings` tests change too: their failure messages gain the path, and a case pins that an unreadable file, a symlink from the test helper, is not written over.

For this page I want two tests. The first runs one case per control. Each case sets the in-memory values to this process's start values, opens the page, and only then writes another host's file with 40, 900x800, clean-up on and 30 days. It uses the control and waits, because clicks arrive asynchronously. It then expects the file to equal the other host's text with only the one entry changed: row height 18 from item 1, clean-up 3 days from item 2, auto-cleanup 0, or 640x480.

The second test covers save failures. It uses a file in place of the folder, an unreadable settings file, and on Linux writes redirected to /dev/full through a test-only sink. If a case cannot be prepared on this machine, it is skipped with a note. Each case checks both status texts, that no dialog came from the size buttons, and that exactly one warning dialog with the warning icon came from the toggle. It also checks that the log holds the expected message with the path exactly three times, and never "Window size saved".